A Thumb jump two bytes into one of the fixed service entries, such as the clock words, the system entry, an interface-table row or the arena allocator, is currently treated as that entry. Such an address should instead behave like an ordinary stub of whatever group it falls in. It should answer 0 and be counted, so that guest code hitting mid-entry addresses is not misrouted.

Today `entry_of` accepts any pc in the range from `base` up to, but not including, `base + count * 4`, and derives the index as `(pc - base) / 4`. So pc = entry + 2 rounds down and is handled as that entry. The fixed runs sit among addresses that also belong to ordinary service groups, and a halfword-offset jump there is a different stub. Mapping it onto a fixed entry makes, for example, 0x0C00F102 return the year. It also lets an interface-table row write a table, or the arena allocator run, when neither should.

The fix belongs in the shared helper rather than at each caller. I will require `(pc - base) % 4 == 0`, so only the word-aligned entry addresses match and everything else falls through to normal stub dispatch. The comment on `entry_of` should say this.

A test should cover several cases. A jump to entry + 2 into the clock words, the system entry, an interface-table row, and the arena allocator should each return 0, be counted under its ordinary group, and leave memory untouched. The existing aligned entries should keep working. Separately, I'll add a comment in `system_entry` explaining why code 2001 returns 0: the result goes out through the output word.